The communication settings (port, baud rate, frame format, TCP address, device path, last-used folders) are lost when the program exits. They should be kept in a per-user settings file under the XDG config directory and read back at the next start. A damaged or foreign file must never cause bad values.

Today the header only offers defaults and the device-path helpers, so the CommSettings record lives in memory only. I want to persist it as one raw record of exactly the struct size: 852 bytes, with the IP address text at offset 801. The location is $XDG_CONFIG_HOME/KORA/TS_MOD.CFG when that variable holds an absolute path, and ~/.config otherwise. On load, anything other than exactly one record, or a missing or unreadable file, falls back to SetDefaultCommSettings, which leaves the folders untouched. A file of the right size is still checked. baudIndex, frameFormat, objectTableIndex and channel go back to their defaults when out of range. ipAddress and devicePath are forced to end in a zero. A folder with no terminating zero, or one that is no longer a directory, is cleared.

For saving, I write to a mkstemp temporary beside the target, fsync it, set mode 0644 and rename it over the old file. That way a failure cannot truncate a good file. The parent folder is created first. The caller only gets a bool. Tests should check a byte-exact round trip, that no temporary file is left behind, and that files of 851 bytes, 853 bytes and zero bytes all give the defaults while the folders stay as they were.